The treemap scene header is not laid out the way the project's formatter now lays out the rest of the code. The build declaration wraps early and a trailing comment is padded into a column. Reformat it so that a formatter run leaves it unchanged and review diffs stay free of layout noise.

In the scene class, the declaration of build is split across two lines even though it fits within the line length the rest of the code now uses. In the private struct, the comment after textPlate is padded with extra spaces so it lines up with the comment on marked. The formatter settings probably moved to a wider column limit and stopped aligning trailing comments. Elsewhere the same run reorders includes alphabetically, keeping windows/MainWindow.h first, joins wrapped assignments and breaks before a binary operator's "=", so this header only needs to match that output. The change is purely whitespace. No signature, member order or default value changes.

I could hand-tweak just this header, but the safer course is to let the formatter produce it, so the result matches the other files exactly. No behaviour changes, so no new test is needed. The existing treemap tests and a build should still pass, and a formatter check on the header should report nothing.